The client's profile records use "Config" names: ClusterConfig, KubernetesConfig, TLSConfig and so on. The tool's own settings file is also a "config", so the two are easy to confuse. Rename the per-cluster records so they read as profiles, and update every caller to match, with no change in behaviour.

The client header is renaming its record types. ClusterConfig becomes ClusterProfile, and the nested TLS, Kubernetes, Swarm and OnPremise records follow the same pattern. The file-level comment already calls a NAME.yaml a profile, and it now names the tool file's type ToolConfig. PatchDNS still spells the old names in two places. One is the explicit base::Result type it builds in the ternary when ClusterConfigPath fails, so that both branches share a type. The other is the const reference it binds to *profile->Kubernetes. Both stop compiling once the types are renamed, so I point them at ClusterProfile and KubernetesProfile.

The function names ReadClusterConfig and ClusterConfigPath seem to keep their names, so I leave those calls alone. Nothing in the error text, the IsKubernetes check or the kube client setup depends on the type names. Since this is a pure rename, a successful build plus the existing tests is the check. I still need to search the rest of the project for leftover uses of the old names.